Several of our C++ test sources do not match the project's formatting style. Some lines run past the column limit: long `WaitFor` assertions, `json::array` tag lists, and nested command JSON literals. Other lines are wrapped by hand in ways the formatter would not produce. This makes the files noisy to review, and any later edit picks up unrelated whitespace churn. I want these test files, starting with the simulator tests, to look exactly as the formatter would leave them. No test should change what it checks or how it behaves.

The simulator test file is correct as it stands. Its tests build a tag list in `Doc()`, wait on log messages with `WaitFor`, and send a multi-operation command to `drv_->Run`. The problem is layout only. Two `ASSERT_TRUE(WaitFor(...))` lines in `RefusingHostAtStartIsPolledOnceItAcceptsWithoutAReload` and one in `EveryGroupFailingThenRecovering` are clearly over the column limit. The `Doc()` tag array and the `cmd` literal in `CommandWritesShowInTheSimulatorsTables` are wrapped by hand, in a way the formatter would rearrange. Other test files have the same mix, so I am treating this as one pass across the test sources, not as a fix to a single file.

The right tool is the formatter itself, not hand edits. If I rewrap by eye, I will drift from the formatter's output again, and the next run will reshuffle the lines. Running the project's configured formatter over the files gives the canonical layout. That layout fills a nested brace list per line when it fits. When it doesn't fit, it breaks each element onto its own line. That is why the second op in the `cmd` literal, which carries `index`, ends up one key per line, while the shorter ops stay on single lines. It also breaks before `WaitFor` so the lambda fits. In another file it expands the one-line `PrintTo` body, which suggests the config does not allow short function bodies on one line.

I have to make sure that nothing but whitespace and line breaks changes. The JSON literals are the riskiest part, because brace-initialized `json` objects are sensitive to nesting. An extra or missing brace turns an object into an array or the reverse. After reformatting I will compare the token streams: the same keys in the same order (`offset`, `area`, `dataType`, `param`/`Value`/`index`), the same values (20, 30, 7, 8, `-2`), and the same `params` object. The string literals also have to survive byte for byte. The expected log messages contain Chinese text and full-width-looking punctuation, and the tests match them exactly through `HasLocal` and `CountLocalPrefix`. A formatter may split long string literals unless configured not to, so I will check that each message string is unbroken.

The other files in the pass need the same care. The command tests build an expected debug-log string by concatenating with `Cmd(...).dump()`, and that chain gets rewrapped across several lines. The `.dump()` call must still apply to the `Cmd(...)` result, not to something else. The command tests and the disabled memory test have loops whose bodies are single statements without braces. A reformat that only re-indents keeps them as they are, but I will look at them anyway.

I am not touching test logic, timeouts, helper names or expectations. I am not adding braces, renaming anything or reordering includes, even where I would write it differently, so that the change stays reviewable as pure formatting. Anything that would alter behaviour belongs in a separate change.

Verification is simple. First, running the formatter again over the touched files should produce no further edits. Second, the full test suite should build, and the same tests should pass as before. There are no new tests to write, because nothing behavioural changes. The main evidence is a whitespace-insensitive comparison that shows no difference, combined with a clean rebuild.